Several tests change environment variables such as HOME, the XDG folders, LC_ALL and the rig's TDW paths, and each restores them in its own ad hoc way, or not at all. Some leave variables unset that were set before, and an empty HOME comes back as unset. Tests should leave the process environment exactly as they found it, so later tests in the same run are unaffected.

Today SetupTestTree copies HOME with std::getenv into a savedHome string and sets it to the test tree's home with ::setenv. In its destructor it unsets HOME when savedHome is empty and otherwise puts the old value back. Because an empty string stands for two cases, a HOME that was set but empty comes back unset. Elsewhere the same pattern repeats with small differences: XdgInTree simply unsets XDG_CONFIG_HOME and XDG_DATA_HOME on exit, and the rig simulator test unsets the CORVANE_TDW variables and never restores them. Each copy is a chance to get it wrong, and an early return or failed assertion can skip the manual restore at the end of a test body.

I would rather use one scoped guard, TProcessStateGuard, that records each variable's prior state, including whether it existed, the first time the variable is touched, and puts everything back on destruction. Passing nullptr unsets a variable. In SetupTestTree I make the guard the first member, so it is destroyed last, after the destructor body has removed the temporary tree. The explicit restore code and the <cstdlib> include go. A test should check that a variable that was unset stays unset afterwards, that an empty one stays empty, and that setting the same variable several times restores the first saved value.